Today, filling a frame slot from a frame that has zero width or zero height counts as a failure, just as a negative size does. The cause is underneath: asking for a zero-byte aligned block returns null, which is the same answer a real allocation failure gives. An empty frame is legitimate input, though, and the plug-in's frame call still needs a buffer to work on. Zero-byte requests should get a distinct block of their own, and empty frames should fill their slot. Negative sizes and genuine allocation failures should still be refused.

At present `fillFrameSlot` refuses shapes such as 0x3x4 and 4x3x0 along with the negative ones, and the test for impossible sizes lists both. The refusal comes from the memory layer. `alignedAlloc(0)` and `alignedAllocZeroed(0)` are pinned to return null, so a frame that has no bytes cannot be told apart from a failed allocation. I want zero-byte requests to return a real aligned block that the live-allocation counter tracks and that `alignedFree` releases. `alignedAllocArray(0, 16)` should do the same. Each of these calls must get its own block, not a shared sentinel, so that freeing each one is sound. Null stays the answer for overflowing sizes and for an injected failure (`setAllocationFailureAfter(0)`).

The frame slot then follows from that. A width or height of 0 with a valid bpp gives a slot that holds the frame, with a non-null data pointer and one new live allocation. The memcmp check has to be skipped when the source frame is empty. With bpp 0 the slot still ends up empty, as bpp 2 and 1 already do, so a zero bpp drops into the case for unsupported depths rather than being refused. That needs checking in the fill logic. The cases for impossible sizes change to shapes that mix zero with a negative, {-1, 0, 4} and {0, 3, -1}, which keeps the negative check ahead of any zero handling.

Some code probably relied on zero being refused. One test sends a request to instantiate with width 0 and expects null, so it should switch to a width that is plainly too large, 0x40000000, which still gets refused. Other paths that treated a null from a zero-size request as an error need a look. The tests should pin down distinct non-null empty blocks, exact live counts, the failure hook still giving null, and the slot results for zero dimensions.